The Twitter sign-in web view controller's source also registers the connector screens, through a static initializer that runs whenever the file is linked in. The view controller should stand alone, and connector screens should be set up explicitly rather than as a load-time side effect.

Today this file holds QSTwitterAuthWebViewController and also an anonymous ConnectorScreens class. Its presentTwitterAuthorization builds the controller, presents it, and loads the address into the web view once presentation finishes. A static `s_installed` calls qsui_installConnectorScreens at static-initialization time, which hands a function-local ConnectorScreens to qsconnectors_setScreens. Whether the screens exist then depends on linking and on static-init order relative to the connectors' side. It is invisible to readers and awkward to control in tests. The request layer around it is also being reworked, so I want setup to be deliberate.

I am taking the whole block out and leaving only the controller and its showAlert. Callers of qsui_installConnectorScreens still need a look, and so does wherever the screens get registered now. The present-then-load-address behaviour must survive wherever the screen wiring goes. A test should pin down that a Twitter authorization still presents the screen and loads the given address, and that nothing registers itself just by being linked.